Report definitions that write colours in Delphi-style hexadecimal, such as Font.Color = $E9E9E9, are not read as numbers today. They should load alongside the 0x spelling, so definitions written in that style open and keep their colours.

The lexer decides a value is a number through IsNumberStart, which accepts only a digit, '-', '+' or '.'. A value beginning with '$' never reaches ReadNumber, so the Delphi spelling probably fails to load. The 0x form already lexes as one token: it starts with the digit 0, and ReadNumber's loop accepts any letter or number, so the 'x' and hex digits stay in it. The smallest fix is to let '$' start a number and have ReadNumber step over a single leading '$' before its usual loop. The '$' stays in the token text.

I accept '$' only at the start, not inside the loop, so a stray '$' in the middle still ends the token. Whoever turns the token text into a value still needs a look, to be sure it reads "$E9E9E9" as hexadecimal. A test should load both spellings in one definition and check the exact colours, 0x00E9E9E9 and 0x00123456.